On the Astro prediction page, the "Salva JGP" button in the output toolbar does nothing. It should open a save dialog proposing "Astrolottolast" and write a JPEG of the page window at the window's size. Cancelling the dialog should write nothing, so users can keep a picture of the forecast.

In the PaginaAstro constructor, a BarraUscita is created with the "Salva JGP" label. Only its salvaCSV signal is connected, to SalvaGrigliaCSV on the development grid with "SviluppoAstrolast". Nothing listens to salvaImmagine, so the button does nothing. The other prediction pages (Metodi, Cruci, Compl90, Armonia) need the same hookup. Rather than writing the capture and save logic in each page, I'll use the shared SalvaFotoFinestra helper from ui/UscitaGriglie.h. I pass it this and the proposed name "Astrolottolast", which matches the "last" naming already used for the CSV export.

That means the page needs the UscitaGriglie.h include. The connection goes next to the existing salvaCSV one, with the page as context so the lambda dies with the widget. A test should find TBSalvaJpegAstro on TabSheet9 and check that it is enabled. With no preset path the dialog is cancelled, and the test should confirm no .jpg is written. With a preset path, it should check that the proposed name is "Astrolottolast", that the JPEG can be read back, that its size equals the main form's size, and that no messages were raised.